RELATION and OPINION_TOOLTIP name both entities whenever they get at least three (or four) arguments. With extra arguments, they read ARG 1 and ARG 2 (or ARG 2 and ARG 3) instead of pairing self with the first entity argument. Only the exact count should mean "both given", so that extra arguments don't quietly change which entities get compared.

Today property_fn_RELATION sets both_given when call->arg_count >= 3, and property_fn_OPINION_TOOLTIP when arg_count >= 4. Any call with extra trailing arguments therefore takes entity a from the first entity argument instead of self. The documented forms are the exact counts: name plus two entities, or name, flag plus two entities. So a count above those should fall back like the short form, pairing self with ARG(1) or ARG(2). I'm changing both comparisons to equality and adding a comment at each saying which pairing any other count gets. I considered rejecting surplus arguments with none instead. That would break the fallback shape the shorter forms already use, and nothing suggests callers rely on it.

The tests should pin the new boundary. RELATION with four arguments (FRIEND, gfx 6, 7, 8) must compare self 5 with 6 and give friends_. OPINION_TOOLTIP with five arguments must use self 5 and 6 with the flag carried through.